When a call's speaker is muted, for example when the call is put on Hold, the speaker device still plays the peer's audio faintly, at about -24 dB. A muted speaker should play nothing, whatever its volume slider shows. Without that, a held call is still audible at the rig's end.

In device mode, ApplyDeviceVolume sets the call's speaker gain to the cube root of m_volume over kMaxVolume, so the heard amplitude tracks the slider. PutMuted for the speaker only calls setSpeakerMuted on the call. That mute alone leaves the device playing at roughly -24 dB, which is why Hold is not silent. Fixing the call library's mute would be more invasive. I would rather treat a muted speaker as level zero inside ApplyDeviceVolume, so the volume path and the mute path always agree. PutMuted then reapplies the device volume after toggling the speaker mute. Unmuting brings back the slider's value automatically, because m_volume is left alone. The microphone is not affected, since it keeps its own mute handling. File mode is not affected either, because ApplyDeviceVolume returns early there.

The rig test should go inside the existing call test, right after the volume has been restored to 0xFFFF. It mutes the speaker, records the speaker, unmutes it, and checks that the peer tone's RMS is below kSilentRms. This shows that the mute overrides a full slider. The comment above the test needs to mention Hold as well.